The forecast of what a pass moves into the earlier versions should count the same way the run does. Today it counts differently, so the numbers shown beforehand can differ from what the run then records. In particular, the whole entries an interrupted run left set aside in the backup are counted differently by each.

In removeTemporaries, a temporary left by a killed run that was a set-aside entry is kept as a version. The code works out the original path inline from lastName and setAsideFrom. It then probes linkAttributes for the Directory bit and fileLength for the size, and passes both to keepVersion. The forecast separately had its own versionedBy, which walked filesUnder and the change list on its own terms. So the two could disagree, and the forecast did not see these set-aside wholes at all. I want one derivation of "the path the backup held it under", shared by the run and the forecast. I also want one way to describe an entry as folder plus size. So the run calls the shared setAsideWhole helper and a versions::entryAt description, and the forecast collects the same entries into its whole list.

Other parts have to change too. foreseeUpdate and foreseeFull gather the entries. swapIn uses the shared count and the pairFolderOf link check. The Change size comment also covers SetAside. A test should pin the counts for three cases: a replaced and a removed file, folders removed or sitting in a file's place, and entries left whole by earlier runs.